The link worker should block on the port until input, a wake, or its next timeout, rather than polling. To do that it must ask a timeout how long remains. The answer has to be exact: a wait of that length must leave the timeout expired, not one tick short.

Today CTimeout only offers Arm, Expired and IsArmed. Expired turns true once, and only strictly after the deadline; the existing one-second test relies on that. The driver's new Wait takes an optional duration, so the worker needs that duration from the timeout. I don't want callers to rebuild it from the clock and the span themselves. If they computed just "deadline minus now", the wait would end exactly at the deadline. Expired would still say false there, and the worker would go round once more for nothing. So I am adding a const query that returns an optional nanosecond count. It gives nothing when the timeout is not armed, the time to one nanosecond past the deadline while it is running, and zero once it is due, never a negative value.

The test uses ManualClock and must pin down several points. A fresh timeout reports none. Right after Arm(10) it reports one second plus a nanosecond, and the count shrinks as the clock advances. Advancing by one nanosecond less than the reported time still leaves Expired false. At the moment it is due the query reports zero. Once Expired has fired, the query reports none again, because the firing disarms the timeout. The query itself must not consume the expiry.